In the program pool dialog, pressing Escape while the grid has focus does nothing. Focus starts in the grid, so Escape looks broken. It should close the dialog the same way Cancel does, and ask first if the list has changed. Enter should still not press OK.

Today CPoolListCtrl::keyPressEvent first lets m_commands.RunKey handle the key. If nothing handles it, the method returns early for Return, Enter, Escape, or when no row is selected. It returns without ignoring the event, so the event counts as accepted and never reaches the dialog. That is right for Enter, which should not trigger OK from inside the grid. For Escape it means the dialog's own close handling never runs, and that handling includes the prompt about discarding changes. Because the grid is where focus starts, this is the common case.

My fix is to handle Escape separately before the other checks: call event->ignore() and return, so Qt passes the key up to the dialog. I do not forward it to CEditListCtrl::keyPressEvent, because the base class might consume it. Escape should still propagate when no row is selected, and handling it first makes sure of that. The existing Cancel/Escape test currently sends Escape to the description edit. It should send it to dialog.Grid() instead, and still check that the discard question is asked only when the list has changed.